The replaced-objects test sometimes checks too early. After the bit rate and the inputs are replaced by new objects, it waits for just one "settings caught up" from the daemon. A replacement done in steps can end the daemon's stream more than once, so the daemon may still be catching up when the test writes, or the server may not yet have its new subscription. A write made then can be missed, or an input can send no TPDO, and the test fails at random. The test should wait until the daemon really follows the new objects, so that one write afterwards is enough.

Right now `replace()` records how many times the daemon has logged `kCaughtUp`, swaps the objects, and then waits up to 5s for one more. That is correct only if the replacement ends the stream once. It can end it up to three times, and the last end can come after the first catch-up. So the wait may return after an early catch-up while the daemon is about to lose the stream again. An input written then sends no TPDO, and the later baud-rate write may reach a daemon that is not yet subscribed. The server taking up the subscription that came with the catch-up is also not checked anywhere.

I don't want to go back to retrying writes until one gets through. The other tests are dropping exactly that pattern in favour of `odtest::subscriptions_taken_up(*server_)`, and the test's own claim is that values coming back unchanged cause nothing, which a retry loop would muddy. Waiting for a fixed count such as `caught_up + 3` also fails, because the number of ends varies. What I need is to count the stream ends themselves. The daemon logs a line containing "are followed again once subscribed anew" when its stream ends, probably. I'll keep that text as `kStreamEnded` and compare its count with the catch-up count.

The new helper `settled(caught_up_before)` first waits until the server has taken up a request of ours. The server takes our request only after it has made every stream end the replacement called for, so from then on the number of ends is fixed. Next it waits, through `eventually`, until the catch-up count is above the starting value and equal to the number of ends, which means one catch-up after each end. Then it checks again that the server has taken up subscriptions, which covers the one sent with the last catch-up. If no new end appeared in the meantime, the daemon is settled. If one did, it loops. This relies on catch-ups and ends being counted from the start of the daemon's log, and probably on no ends from before this point, since otherwise the two counts would not line up. That still needs a look. The loop stops once ends stop coming, and it returns false if a wait times out. `replace()` then asserts on `settled(caught_up)` and prints the daemon's text on failure.

The comments need to match. The header should say that a write made once afterwards takes effect. The comment on `replace()` should describe waiting until the daemon follows the new objects, not just until it has caught up, and the one in the test body should say that a write made afterwards, once, takes effect.

The test should pin down three things. After a replacement with the demo's values, nothing is sent on the bus and no new link request appears. A single write of 500000 to the bit rate, with no retry, produces exactly `link_cycle(500000)`. Both should hold for every `odtest::Way` parameter without relying on timing luck.